The archive connection source and the code around the team archive do not match the project's automatic formatting rules. Include order and line wrapping differ from what the formatter produces. Bring them in line so that formatter checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In this file, `<utility>` sits before `<libpq-fe.h>` among the includes. The formatter sorts that block, so `<utility>` needs to move down to follow `<libpq-fe.h>` and come before `<vector>`. The `PQsetNoticeProcessor` call with its empty lambda is on one line. The formatter wants it split so the arguments start on a fresh line after the opening parenthesis. That looks odd, but it is how the tool lays out a call with an inline lambda that is not the last argument, so I follow the tool rather than hand-tune it. The team archive code gets the same treatment: wrapped calls and lambdas are re-broken to match the configured column limit.

This is purely textual. Moving `<utility>` is harmless because nothing depends on header order here. The notice processor still receives the same no-op callback and a null argument. The check I need is that the formatter run over these files reports no changes and that the build and existing archive tests behave exactly as before.